Teams wrap built-in controls in their own design-system components, such as a DSButton that stands for Button or a PrimaryButton that stands for UIButton. The accessibility rules only recognise the built-in names, so checks that would fire on a plain Button stay silent on these wrappers. Users should be able to declare in the configuration which built-in each of their components stands for, and the analysis should then treat uses of those components as the built-in.

The rules today read names straight from the syntax tree. A DeclRef's baseName and a TypeAnnotation's typeText are exactly what is written, so a rule that looks for `Button` never matches `DSButton(...)` or `let b: PrimaryButton!`. I do not want to teach every rule about team components. Instead the tree itself reads a mapped name in place of the written one. Rewriting the source would break offsets and diagnostics, so node texts, trimmedText and declared names such as a struct's name stay as written. Only DeclRef baseName and TypeAnnotation typeText change. Each packed node gets a spare flag bit, and a side vector of (index, alias) pairs sorted by index is searched with lower_bound when the flag is set. The vector is built in one pass in index order, so it is sorted with no extra step.

The edge cases are optional marks, where `PrimaryButton!` reads as `UIButton!` and `?` is kept the same way. A type like `PrimaryButtonStyle?` must not match by prefix. Member names such as `DS.DSButton` should alias the member and leave `DS` alone. A second call replaces the first, and an empty map must clear the flags. The aliases vector also counts toward memory use. AnalysisMode carries the component map, and the config decoding still needs to validate the names. The test checks names as written, aliased, unchanged texts, and the reset.